When the path is finished with neither keep flag set, results from block-matching jobs still in flight are silently dropped. The header documentation says nothing about this, so callers lose up to eight entries without knowing. The docs should warn them and tell them how to keep those results.

Today the comment on the FinishRequest.flags bits says only that with neither VENDRIX_FINISH_KEEP_ANALYSIS nor VENDRIX_FINISH_KEEP_NO_WAIT set, the analysis state is released after finishing. It does not say what happens to block-matching jobs still running at that moment. In practice a release drops their results (up to eight entries) instead of handing them to the path. A host that calls FinishPathB straight after scanning therefore loses the last frames' measurements. I am not changing that behaviour here, only documenting it in the header where callers look.

The fix for callers is to settle first, using VENDRIX_FINISH_SETTLE_ONLY with VENDRIX_FINISH_KEEP_ANALYSIS, which waits for all pending analysis, and only then finish and release. I want the comment to name that exact pairing. The clip analyser and the stabilise test helper are being updated to follow that order. A test should check that a clip settled this way has all its final frames' entries present in the path.